Building an executable gives error messages that are hard to act on. When the output file cannot be created, the message names a mangled form of it, such as "out" for "Out.exe", when it should name the file as the user gave it. When a source cannot be read, the message should give its full path, not a bare name. A blank line at the end of an S-record image should probably be accepted, while a blank line between records is still refused. Checking whether two paths are the same file also needs to work on Windows.

Today IsSameFile calls stat on both paths and compares st_dev and st_ino. On Windows stat has no inode, so the comparison is meaningless there. I will use std::filesystem::equivalent with an error_code instead. It compares device and inode on POSIX and the volume's file index on Windows, and it avoids writing a separate code path for each platform. Any error, such as a path that does not exist, must still give false, as the stat failure does now. So the result is true only when equivalent says so and the error code is clear.

The build tests have to be updated for the new message behaviour, which probably comes from the builder code changing alongside. The File Write Error box should say "Could not create executable file Out.exe", keeping the case and extension the caller passed. The over-4-GiB read failure should report the source through ws.Path("zefra"), the full path, followed by ": File too large." and the existing create-failure line. The loader.s37 empty-line case currently has the blank line last. If trailing blank lines become tolerated, that input would no longer fail, so I will put a valid record after the blank line. The test then still checks that an interior empty line is refused as "loader.s37 line 2: empty line" and that no output is left behind.